Item JSON written for each extracted item carries no lineage information today. It does not say which lineage id it has or which parent it came from, and its source file path includes the input directory prefix. Downstream tools cannot link an item.json back to the manifest or to its originating file below the input root. Each item.json should name its own lineage id and its parent's. Its source path should be relative to the input root.

Right now the driver test asserts that an item's metadata does not contain "lineage_id". The manifest already knows each item's id, its root and its parent, but item.json never receives them. The source file_path still carries the input root. In the docx case that is "in/Memo.DOCX", and the manifest's source_path has the same prefix. I want the writer to stamp the lineage fields into the ItemDocument before it serialises, so the JSON on disk matches the manifest entry. Stamping in a separate pass after writing would risk the two drifting apart. The paths should be relative to the input root, keeping the original case, like "Sub/Report.PDF".

In the driver test I'll compute report_id from lineage_key("", "input_file", "sub/report.pdf", 0) right after parsing the document, instead of later. Then I'll check three things. lineage_id should equal lineage_key(report_id, "item", "1|document|", 1). container_parent_id should be report_id. source.file_path should be "Sub/Report.PDF". The manifest checks further down still use report_id as before.